The fall-of-potential analysis reads the resistance only at the classical 62% of the E2 distance. That figure holds for uniform soil. When the project already has a two-layer soil model for the site, the true resistance is read somewhere else, and the analysis ignores that.

When a soil model exists, the analysis should also report where in that soil the true resistance lies, as a fraction of E2. It should also give the curve's value there, placed next to the 62% value. If no such position exists, or the position falls outside the readings, it should say why rather than extrapolate. Moving the mouse over the graph must stay cheap.

Today Analyse finds the stations below E2 with a lower_bound and builds a Curve from them, refusing through RefusalOf. It reads the curve at SixtyTwo, then checks flatness and applies the slope method. Nothing in the result depends on the soil. I want a second reading at a soil-dependent fraction, read the same way as the 62% value. So I am pulling the "stations below E2" step out into CurveBelow so both readings share one Curve. Analyse then takes its beyond iterator from the size of that curve.

The position itself should come from TrueResistanceFraction(soil, e2Metres). E2 is held in the list's own units, so I convert it to metric first. A non-positive or non-finite E2 gives NoE2Distance. If the soil gives no fraction, that is a new reason, NoSoilPosition. Reading the curve goes through ValueAt, the same as for 62%. When ValueAt reports NoReadingBefore or NoReadingBeyond, I relabel it OutsideReadings. Beyond the readings the curve can do anything, so the text should say a reading is needed there, not suggest interpolation failed. I keep locating separate from reading because locating is the expensive part; the image series runs long at high layer contrast.

That cost is why AnalysisCache gains a memo. It keeps the last soil, E2, units and the TruePosition found. A mouse move with the same soil and E2 then only re-reads the curve. The soil is an optional parameter defaulting to nullopt, so existing callers are unchanged and Result::InSoil stays empty for them. The memo probably needs TwoLayerSoil to compare for equality, and I still need to check that it does. AnalyseInSoil is the uncached entry point.

The lines output needs the two new rows inserted right after "R at 62%", and only when InSoil is set. I also need sentences for NoSoilPosition and OutsideReadings wherever reasons become text; that part still needs a look. Tests should pin down the following. Uniform soil gives about 62%. An E2 given in feet is converted before locating. A position past the last reading gives OutsideReadings rather than a value. A missing position gives NoSoilPosition on both the fraction and its reading. Without a soil, the results and the listing stay as they are now.